The `history` and `copy` commands each define their own identical argument syntax: one required mission FILE, converted to CP1251 into the argument list. The duplication means any fix to how a single mission file is taken has to be made twice. They should share one definition, and the command line and behaviour should not change.

In the history command, a local `TSyntax` class defines the arguments. `Define` calls `AddMissionFile` to register FILE, and `Check` puts `ToCp1251("FILE", file_)` into `args.Files`. The copy command has the same class, and it is probably repeated in other single-file commands too. Because of that local class, each of these files also includes `<CLI/CLI.hpp>`. I'll move the class next to `AddMissionFile` in the shared command header as `TOneMissionFile` and pass it to `ZELK_CLI_COMMAND`. A shared class fits better than a helper function or macro, because the macro already takes a syntax type, and the header already declares `AddMissionFile` and `TCardOptions` for the same purpose.

The header has to see `CLI::App`, `TCommandSyntax`, `TArgs` and `ToCp1251` for the inline methods to compile. It probably already does, since it declares `AddMissionFile`, but that needs a check. Once the local class is gone, the history and copy files can drop their own `<CLI/CLI.hpp>` include. I'll look for other commands that take only FILE and switch them as well. A test should confirm that `history FILE` and `copy FILE` still parse, reject a missing FILE, and put the CP1251 name into `args.Files`.